When I load readings from a CSV file that has columns of its own, such as a pressure column or a notes column, and save them as CSV again, those columns are lost. Only the survey's fields and figures are written. I want a CSV save to write such columns back with each row's values, in the position they had next to the survey's columns, including fields that run past the header. The file should read back the same, and a second save should change nothing. Saving to a survey document cannot keep them, so that save should tell me what was left out.

Today the writer knows only its own columns. `csv_header` puts the entered field names and then `csv_figure_names`. `append_csv_row` writes a fixed run of fields: emitter, container, volume, seconds, the flows, note, excluded, filled, then the figures, and finally `problem`. Each field goes through `put`, which quotes it when needed and then adds either a comma or "\r\n", chosen by a `last` flag that the caller sets on the final figure name or on `problem`. Nothing carries a foreign column from the file that was read, so a user's "Pressure, psi" or notes column is gone after a CSV round trip.

The reader side now describes those columns as `OtherColumns`: a name for each one (empty for fields past the header), and the own column it came after, as an `own_column_number`, or none when it came before all of them. Each row's values come as `OtherCells`. The writer has to interleave these. I'll wrap a line in a small `Row` helper that holds the output, the columns and this row's cells. When the row starts, it writes the columns whose `after` is nullopt. After each own field, it writes the columns that followed that own column, using a running counter. That counter matches `own_column_number` only because the writer emits the entered fields first and then the figures, in that order. `csv_columns.h` states the same order, so the two stay tied.

The `last` flag no longer works. The final own field is not necessarily the end of the line, because other columns, such as the unnamed trailing ones, can follow it. So every field now ends in a comma, and `Row::end` turns the final comma into '\r' and adds '\n'. This is safe because every line has at least the own columns, so the last character is always a comma. I also considered putting all the other columns at the end of the line. That would be simpler, but the order would change on the first save, and the file would no longer look like the one the user gave. Keeping each column in its place also makes a second save byte-identical.

Edge cases. A row may have fewer cells than there are columns, so a missing cell is written empty. The header line reuses `Row` by passing `other.names` as the cells, so the foreign names land in the same positions. Other cells and names go through `put_text`, so a value like "=x" gets the formula-guarding apostrophe that the reader strips again. Names with a comma get quoted by `put`. In `write_csv`, a row with no entry in `cells` gets an empty `OtherCells`.

Elsewhere, `write_csv`, `csv_header` and `append_csv_row` take the new parameters with empty defaults, so streaming callers and existing tests keep their old output. The CLI's `write_output` passes the loaded columns and cells for a .csv output. When saving to a document instead, it warns and names the columns that will not be kept. `load_whole` probably needs to be told when output is wanted, so that it collects the columns; I'll check that.

The test should read a file whose own columns are out of the writer's order. It should include a leading notes column with a comma in a cell, a quoted name between own columns, a formula-like cell, a row with fields past the header, and a short row. Then it should check that the header and rows place each foreign value correctly, that a short row ends in empty fields, that re-reading gives the same names, and that writing again reproduces the same text.